The form source has drifted from the project's formatting style. Short statements are spread over several lines: the `ppi_` initializer, the `gtk_window_set_default_size` call, the one-line destructor, and the if/else in `DeleteEvent`. They were wrapped at a narrower column limit, or broken up without need. The file should read like the rest of the codebase, with these constructs kept on single lines, so diffs stay small and reviewers do not have to fight the layout. Behaviour must not change.

Today the `TForm` constructor computes `ppi_` with a conditional. If `Application` exists, `Application->Scaled()` holds and `layout.Scaled` is set, it uses `Application->ScreenPPI()`; otherwise it uses `layout.DesignTimePPI`. That expression is wrapped onto a second line. So is the `gtk_window_set_default_size` call with its scaled width and height. The destructor body holds only `gtk_widget_destroy(window_)` yet spans three lines. `DeleteEvent` uses a braceless if/else on four lines: it calls `Application->Terminate()` when the main form is being closed and hides the widget otherwise, and it always returns TRUE. The cause is only a line-length or brace-style setting that differs from what the project now expects. Nothing here is a logic fault.

I plan to reflow these spots to the wider limit and to allow single-line short functions and if/else statements. I will not reach for another design, such as adding braces to `DeleteEvent` or pulling the PPI choice into a helper. That would change structure rather than format, and it would go beyond what is asked. I must keep every token in the same order, so the operator precedence of `&&` against `?:` stays exactly as it is. Other files probably need the same pass, and the formatter config likely needs a look so these layouts stay stable. No new test is needed. The existing behaviour to keep is that closing the main window ends the program while closing any other window only hides it, and the form still sizes by the chosen PPI.